When the output device refuses the format of a generator loop, the user only gets the bare "bad format" error text and is not told what the device does take. Starting a loop should behave like recording. A refused format should say which rate and bit depth to choose, and that advice should go away once a start works.

Today startLoop updates the output slot's format and then calls WaveOut::Query. Any non-zero code is returned as it is, so SoundErrorText only gives the WaveErrorText for WAVERR_BADFORMAT. The shared layer can now append s.formatAdvice to that text, and the capture path already fills it in when its open refuses the format. The loop start has to do the same. When Query returns WAVERR_BADFORMAT, I set s.formatAdvice with FormatAdvice(false, …), passing the slot's samplesPerSec and bitsPerSample; false marks the output direction. Other error codes should get no advice. I keep the Query before Open here rather than folding the check into the open as the recorder does. A loop is opened once, not once per block, so the double open is not a concern.

The advice lasts only until the next start that works. So after the loop is playing and lastError is reset, I clear s.formatAdvice. A test should refuse a rate on the virtual output, check that SoundErrorText ends with the advice, then start at a rate the device takes and check that the text equals WaveErrorText again.